The slideshow's caption should say when a photo was taken, not only name the file. Cameras store that date in the JPEG's EXIF block, but today the JPEG reader takes only the orientation from that block and ignores everything else. JPEG photos should therefore yield their original capture date in either EXIF byte order. Damaged or missing data should yield no date, never a crash or an over-read. Other formats should report no date. This needs to be pinned down by tests on the EXIF parsing and on opening a real photo.

Today the JPEG header reader walks the saved markers, finds the APP1 payload that starts with "Exif\0\0", and hands it to ExifOrientation. Nothing else in that block is used. JpegHeader carries the stored size, the orientation and the ICC profile. The caption I want needs DateTimeOriginal, which does not sit in IFD0. It lives in the Exif sub-IFD that IFD0's tag 0x8769 points to, as tag 0x9003 of ASCII type. So I need a second small parser next to ExifOrientation: ExifDateTaken. I set it in the same place in ReadOrientation, store the result in a new dateTaken field on JpegHeader, and expose it through PictureFile and ImageDisplay::DateTaken so the caption can reach it.

I considered stretching ExifOrientation to return both values, but the two walks differ. The date needs a pointer hop and an out-of-line string, while the orientation sits inline. A separate function keeps each one's failure rule simple: the orientation falls back to 1, the date to empty. Inside it, a small find lambda looks up a tag in an IFD and returns the entry offset, or 0 when the directory or any entry would run past the block. Every offset read from the file is widened to 64 bits before it is compared with n, so a value near 0xFFFFFFFF cannot wrap. I require the pointer entry to be of type LONG (4) and the date entry to be ASCII (2). A date of at least 19 bytes never fits inline, so its offset is always used. I also bound the count between 19 and 64 and require at + count to stay inside the block. The text is read with strnlen up to count, so a missing NUL does not run on, then decoded as Latin-1 and trimmed.

The edge cases I care about are the ones a broken file throws up. The sub-IFD offset can point past the end, the pointer can have the wrong type, the text offset can point past the end, the block can be cut short before the string, a file can have only an orientation tag and no sub-IFD, or there can be no payload at all. Each of these has to give an empty string. Big-endian "MM" files must read the same as "II".

For the tests, the code that wraps a TIFF block into an APP1 segment in WithOrientation becomes a shared WithExif helper. I add ExifWithDate to build a block with the date in either byte order. The unit test runs ExifDateTaken over the good cases and each broken form. Then it opens real files through PictureFile::Open. A JPEG carrying the date must report "2024:05:01 12:34:56", a plain JPEG must report nothing, and a BMP must report nothing. That last check pins down that other formats default to empty.

Formatting the date for the caption, and the caption itself, belong to the slideshow side. A slideshow test expects "2024/05/01 12:34" next to the file name, so the raw stored string stays unformatted here.